The mesh source and the renderer source are not wrapped the way the project's clang-format configuration wants, so running the formatter shows stray diffs and a formatting check would flag them. Bring both files in line with the formatter's output, with no change in behaviour.

In the mesh file, AppendVertex passes six floats to Vertices.insert, split as position then normal. MakeSphere builds the outward vector across three lines starting on a fresh line after the equals sign. The formatter instead packs arguments up to the column limit and keeps the assignment on the declaration line, breaking after the operator. The same thing happens in the renderer. There are ternaries in CameraProjection and BuildProgram, calls to glDrawElements, glReadPixels and blitFramebuffer, and the trailing comments in the QMatrix4x4 rows. The cause is a column limit or packing rule that the hand wrapping does not follow.

I am only taking what the formatter produces. I won't pick the nicer semantic grouping such as position and normal on separate lines, because any hand choice would get reformatted again. Every token stays the same and only the whitespace moves. So no test is needed beyond a clean build and, probably, the formatter's check mode passing across the tree.